Choosing between waiting for the catalogs folder lock and only trying it is written out by hand in more than one place. The catalog rename and delete code has its own private helper for it, and the code that publishes a newly written catalog spells out the same conditional inline. These copies can drift apart. They also hide a plain idea: "get the folder lock, waiting or not." There should be one shared way to express this that every caller uses, and each operation should keep its current behaviour.

Right now `CatalogRows::rename` and `CatalogRows::delete_catalog` call a file-local `lock_folder(catalogs_folder, wait)` helper in an anonymous namespace. It resolves the path through `checked_ref(catalogs_folder).path`. If `wait` is set, it constructs the `FolderLock` in place, which blocks. Otherwise it returns `FolderLock::try_lock(path)`. `publish_catalog` repeats the same ternary inline on `write.wait_for_lock`. All three then return `FileAction::kBusy` when the optional is empty. The choice belongs to `FolderLock` itself, so the duplication is simply in the wrong place.

I'll add a static `FolderLock::acquire(folder, wait)` next to `try_lock` in the class, as a small inline function that is either the constructor or `try_lock`. I'll delete the local helper and have the three sites call `acquire` with the path. I could have moved `lock_folder` into a shared header that takes an `ItemRef*`. But that would tie the lock type to item references, when `FolderLock` only deals in path strings. Keeping `checked_ref(...).path` at the call sites also keeps the existing checks on the folder reference in the same order as now: checked before any lock attempt. Error behaviour doesn't change. The constructor and `try_lock` still raise as they did, and an empty optional still means busy.

Edge cases stay as they are. With `wait` false and the lock held, the result is empty and callers return `kBusy`. With `wait` true, the call blocks and always yields a lock. A test should hold the folder lock from another owner and check two things: that rename, delete, and publish with `wait_for_lock` false return `kBusy` without touching files, and that with it true they proceed once the lock is released. I should also check whether any other callers probably duplicate this pattern.